The window decides in two places whether to decode the navigation buttons' target pages ahead: once when refreshing the page and again when the hold on decoding ahead is released. The two checks should stay the same, with one rule instead of two copies that could drift apart.

Today `refreshPage` decodes ahead when `m_targetsStale` is set and `m_decodingAheadHeld` is not. `releaseDecodingAhead` clears `m_decodingAheadHeld` and then checks only `m_targetsStale`. That is the same rule with the held check left implicit. Both then clear the stale flag and call `decodeTargetsAhead` with `m_state`, `m_snapshots` and `pbxShow->size()`. I want one private helper that holds the full condition, with both callers using it. It gets declared in the header next to `refreshPage`.

I won't simply have `releaseDecodingAhead` call `refreshPage`. That would also redraw when `m_pageStale` is set, which releasing the hold should not do. The helper must also keep the explicit held check, so that it stays correct if it is called from elsewhere later. Order matters in `releaseDecodingAhead`: the held flag has to be cleared before the helper runs. Tests should check three things. A refresh while held does not decode. Releasing with stale targets decodes exactly once. Releasing with nothing stale decodes nothing.